Tool parameter sheets lose their values between runs, and the values cannot be saved to or loaded from a file. Every parameter with a value, float fields included, needs to turn into text and back, and a float must come back as exactly the same number.

The parameters document is getting a way to gather every parameter's value as text and to apply text back. That is what lets it remember values between runs and work with parameter files. Each parameter kind therefore needs a text form of its value that reads back reliably. For the float parameter, the existing CValueFormat::floatText is built for display, and a display format may drop digits, so it is probably not safe for a round trip. Instead I print with "%.17g". Seventeen significant digits are enough to get the same double back. I use snprintf into a small fixed buffer, which is ample for that format.

To read text back, I use strtod and apply the value only if some characters were consumed. Empty or garbage text then leaves the current value alone rather than setting it to zero. Trailing junk after a number is tolerated, which matches the integer and color versions. I also need cstdio and cstdlib. A test should confirm that values like 0.1 or 1e-300 survive an exact round trip, and that non-numeric text changes nothing. It is still worth checking whether setValue clamps to the edit's min and max.